When every viewer place is taken by WebSocket clients that opened a connection and then never read or answered anything, a real browser arriving afterwards is refused. It stays refused until the viewer timeout drops the silent ones, and that timeout can be long. A newcomer should be able to take the place of a client that has shown no sign of life since it connected. Live browsers and browsers that have only just connected should keep their places.

Today acceptBrowsers asks m_mayAdmit() and, if it says no, refuses the newcomer with "refused: already serving N viewers". Browsers are dropped only by the quiet/pinged timeout logic. A client that connects and never answers therefore holds its place for the full viewer timeout, about the whole timeout when the first ping only goes out at half of it. Sixteen such sockets lock everyone out for that long. The admission check also counts raw TCP viewers through the image handler, and that path has its own full() check.

I want to ping each browser as soon as it connects and remember when it connected. Any pong or message sets the browser's answered flag. When there is no room, I drop browsers that have not answered and have been connected for at least AnswerMs, then ask m_mayAdmit() again if none were dropped. Shortening the viewer timeout would punish slow but real browsers. Using the connection time and an answer flag, rather than the existing quiet timer, means a browser that has answered even once is never evicted this way; only the normal timeout can take it. Browsers younger than AnswerMs also stay, so a burst of honest connections does not evict itself.

The eviction routine has to be public, because the TCP image handler's SLOT_addClient needs to call it when it is full too. It should return how many browsers it dropped, so the caller can skip the second admission check when some were dropped. I collect the sockets before dropping them, since dropBrowser changes m_browsers. The test fills every place but one with silent sockets and one live browser, using a long viewer timeout, then waits past AnswerMs. A newcomer should then reach "waiting", the viewer count should be live plus one, exactly one "answered nothing in" line should appear per silent client, and the live browsers should stay open.